The toolbar pictures test treats every non-zero entry on a toolbar as a button that needs a drawing. The simulation speed slider, the cutting speed slider and the display layer box are widgets on the bars, not pictured buttons, so the test should stop demanding pictures for them.

Right now the test walks every bar from quorel::toolbarTable() and collects each id in bar.buttons except zero, which probably marks a separator. It then requires a drawing without a written sign for every collected id. The speed sliders and the layer box sit in those same button lists. So cmd::SimulationSpeed, cmd::CuttingSpeed and cmd::DisplayLayer end up in the set, and the check demands pictures they should never have. The fix is not to draw icons for them. That would only hide the difference between a widget and a button.

I could mark widgets inside ToolbarDefinition itself, but that touches the table format for a test-only need. Instead I pull the ids from docview/command_ids.h into a small set of known widgets and skip them next to the zero check. The drawback is that a future widget must be added to this set by hand. The test should still fail for any real button that has no drawing or that shows a written sign.